The sound engine class leaves much of its note and control state open as public fields. Its held-note count, brass filter envelope, brass trigger velocity, host tempo, sync flags and tuning can all be written by the processor, the dispatch code or the tests, and a mutable per-key voice accessor is also public. So nothing stops an outside caller from breaking the engine's invariants, such as the host tempo always being usable. The engine's state should be changeable only through its own methods. Callers, and tests in particular, should still be able to read it, but only through read-only access.

Right now SoundEngine has a block of public data members marked as touched directly by the processor and the dispatch: heldNoteCount, brassEnvelope, brassTriggerVelocity, hostBpm, delaySync, vibratoSync and tuning. It also has a non-const voiceForKey next to the const one. The tests read engine.heldNoteCount, engine.brassEnvelope.state and engine.brassTriggerVelocity directly. hostBpm is the worst case. setHostTempo() already exists to put in the default when the host gives no usable tempo, but any caller can write the field and get around that.

I plan to move heldNoteCount, hostBpm, brassEnvelope and brassTriggerVelocity into the private section. Outside readers get const accessors: getHeldNoteCount, getBrassEnvelope (a const reference), getBrassTriggerVelocity and getHostTempo. I will comment on hostBpm that it is always usable, because setHostTempo is the only way in. The mutable voiceForKey becomes a private voiceAt, so only the engine's own code can change a KeyVoice. I am dropping delaySync, vibratoSync and tuning from the header. They probably need to be read from the parameter block at control updates or held elsewhere, and I still need to check every place that wrote them. getVibratoRate changes to call vibratoLfo.getFrequency(), because the LFO is also hiding its fields. I considered adding setters, but that would just recreate the public fields. Callers should go through noteOn, noteOff, panicReset and setHostTempo, which keep these fields consistent with one another.

Other code has to follow. The processor and the dispatch must stop writing these fields. KeyVoice and AdsrEnvelope move to getters: getVelocity, getOutput, getStage, and a scoped Stage enum. The tests must switch to the accessors. The tests should check that the held-note count rises on a repeated key and drops to zero on panic. They should check that the brass envelope enters release only after the last noteOff and goes idle after panic. They should also check that the trigger velocity follows the retrigger setting. All of this must now be done through read-only access.